Reading a file at the moment its pending change commits can return the wrong bytes. Depending on timing, the read comes back empty (for a newly created file), shows the version before the edit, or fails outright because the staging file has just been removed. Readers should always see the change they just made, whether it is still staged or has committed: never empty, never the older version, never an error. This matters because apps often read a file right after saving it, exactly while the upload is committing.

Today `TarnWorksVolume::read` resolves the node row first and only then asks `latestStagedUpload` whether the change is still staged. Staged bytes are kept until the change commits, and the staging file is removed right after the commit. If the commit lands between those two lookups, I hold a row from before the commit but find no staged upload. I then fall through to the row's old `contentVersionId`. For an edit that is the previous version. For a create there is probably no version yet, so the read comes back empty. There is a second window too: the staged upload is found, but its file is deleted before `readStaged` opens it, and the resulting `PosixError` with ENOENT reaches the reader as an error. `readFromDisk` has the same ordering problem. It resolves the row and checks staging afterwards, so it can serve the old version from disk.

The cause is the lookup order, not missing locking. I invert it: look for the staged upload first, then read the row. If a commit falls between them, the row I read is at least as new as the upload I saw, so the "old row, no upload" combination cannot occur. Holding a store-wide lock across both lookups would also close the gap. But the staging file is removed after the commit, outside anything those lookups guard, so a lock would not cover the ENOENT case anyway. Ordering alone is cheaper and enough.

For the ENOENT case, a missing staging file that I had already found means the change committed meanwhile. The row I read may still predate that commit, so I cannot simply fall back to it. I re-run both lookups instead, and the next pass finds no upload and a committed row. I cap the retries with `kMostLooks` at 8. A file being rewritten continuously could keep staging fresh uploads, and an unbounded loop is worse than surfacing the error on the last pass. Any other error from `readStaged` is still rethrown at once. The folder and missing-row checks now run inside the loop, after the staging lookup, and still reply EINVAL. The `room` calculation now runs before the loop, and the revocation guards stay where they are.

In `readFromDisk` the same ordering applies: check staging first and return `std::nullopt` if something is staged. Only otherwise do I resolve the row. That removes the staging check from the condition that follows it.

Testing needs a way to land the commit at an exact moment. I add `TEST_SYNC_POINT` markers at three points: between the two lookups in `read`, right after a staged upload is found, and between the lookups in `readFromDisk`. A test can register a callback at each marker that calls `commitOperation` once. The cases cover a create committing between the lookups and after the upload is found, and an edit committing between the lookups on both the block-cache path and the disk path. For the disk case the cache is set as stored, so the older version is fully on disk.

Each case must pin down the following: the callback fired, the staged upload is gone afterwards, the read returns no error, and the bytes equal the change. For a create, the committed row gets a new id, and I expect `resolvedNode` to map the local id to it; I should confirm that. Finding the queued operation for a node is already done inline in a namespace test, so I pull it into a fixture helper, `queuedOperationOf`, and use it from both tests.